The HTTP client mixes everything on one flat object: where the request goes, its header values, connection bookkeeping and response results. The fetch worker sets URL, Accept, Agent and Timeout straight on it, along with a MultiThreaded flag. We want the request-side settings grouped on their own, so callers can tell what they configure apart from what the client tracks, and the worker needs updating to match.

Today the worker's client builder and its Attempt method assign URL, Reference, Accept, Agent and Timeout directly on the TSslHttpCli, and the thread's Execute calls SetRequestVer on the client itself. The client class is being split so that the outgoing request's fields live under a Request member, connection state moves into a separate sub-object, and results such as Location are read from Response(). So every caller here has to go through client->Request for URL, Reference, Accept, Agent, Timeout and SetRequestVer. The MultiThreaded assignment goes away; the reworked test rig's SystemSettings no longer sets it either, so I drop it here too rather than keep a setting the client probably no longer has. SetOptions, Connections, KeepConnection, Get and ContentEncoding stay on the client as they are.

While touching the brotli branch I replace the literal "br" with the BrotliCoding constant, so the worker checks the same spelling the client advertises in Accept-Encoding rather than a second copy of the string. I still need to check that this constant is reachable from this file's includes. The request-line tests and the client rig already go through Request, so they should pin down that the worker-style settings still produce the same Accept, User-Agent and HTTP/1.1 request line. The brotli decode path should keep being covered by the content-coding tests.